When an interpolated surface's fit is checked, every grid point of the fitted surface is evaluated and held in memory at once, about as much again as the input points, before any check runs. Even a miss in the first row waits for the whole grid. The check should use memory that grows only with one row and stop at the first miss. Results and error messages must stay the same.

Right now `interpolate_surface` fills `row_u` and `col_v` and calls `evaluate_surface_grid`. That returns all rows × cols points in one vector, and only then are they compared with `at(i, j)` against `fit`. For a big grid this is a second full-size point buffer, and all evaluation happens before the first comparison. Calling `evaluate_surface` per point would avoid the buffer, but it recomputes the v-direction basis at every point, which the grid evaluator exists to avoid. So I'll split the grid evaluator in two. One step works out the v spans and basis functions once. The other evaluates one row for a given u into a reused vector. `combine_surface` then takes a span and a basis pointer per direction instead of two `DirectionBasis` objects.

`evaluate_surface_grid` will be rebuilt on the same two steps, so it and the new row-by-row check do the same arithmetic. The row buffer is resized on every call, so reusing it across rows is fine. With zero rows or columns the loops simply don't run. The check still visits points row by row, so the first reported miss and its 1-based message should stay the same.

Tests should pin down that each row evaluation matches `evaluate_surface` bit for bit, and that the grid output is unchanged. They should also check that a failing interpolation reports the same point as before.